The full verifier, which the merge and the position readers run on postings lists, checks only the documents in a list whose positions are stored apart. It never decodes the positions themselves. A list whose position bytes are damaged therefore passes. Examples are a varint that runs on into the next value, a frequency that no longer matches the positions, a table count of positions that is off by one, zeroed bytes, or an entry with frequency 0. The phrase and span queries then read garbage. The whole verifier should reject such lists as corrupted. The documents-only check should still let them through.

SplitBlockReader can decode a block's documents and frequencies into raw_ and can read one entry's positions on demand. verify_split only calls decode per block. Nothing ties the sum of the frequencies to the positions byte range, block_pos_ to block_pos_end_, or to the cumulative position count that each table entry holds at offset 12. A mismatch only shows up later, when a reader walks the positions. I want a check on the reader that runs after decode and that verify_split calls only when positions are requested.

The check first sums the frequencies and rejects any zero, because every entry must have at least one position. If there is a table, the block's count is this entry's cumulative value minus the previous one, with 0 before block 0. It must equal the sum. Each position takes at least one byte, so a total above the byte length fails early. I then decode all the varints in fixed chunks of kCheckChunk with decode_varints, so no large buffer is needed, and I require the bytes to be used up exactly. That catches a value running into the next one, and zeroed bytes that shorten a multibyte value. Zeros alone are legal repeated positions, so only the leftover or short count exposes the damage.

Positions are per-entry prefix sums and must stay within 2^32 - 1. Walking each entry with get_varint32 is slower. So I keep the running total of all gaps in the block, and only when that exceeds UINT32_MAX do I re-walk entry by entry. A block whose gaps sum to no more than the limit cannot have any single entry past it.

verify_split needs a positions flag. verify_sequential gets the same kind of decode for inline lists: tf 0 is rejected and each entry's running position is bounded. The tests should damage a list in each of the ways above while keeping the document and stream lengths intact. They should assert that verify_list still passes and that verify_list_whole fails with IndexCorrupted. An index-level test should confirm that match_phrase and span_near still find every document after a merge, with a two-byte position in the body field.